On record list pages that put a chart or note under the table, the table and that widget sit in a plain column with fixed shares. The user cannot give more room to the table or to the chart. They should be able to drag the dividing line, and the table should always keep a few rows in view.

Right now add_below_table reparents the widget to m_body and appends it to m_list_column with the given stretch. The layout then fixes the split between the table and whatever sits under it. In a small window the chart, which has its own minimum height, can squeeze the table, and the user has no way to change that. I'll put a vertical QSplitter in the table's place the first time something is added below. I'll use replaceWidget on m_list_column so the table keeps its position, then move m_table into the splitter and add the new widget after it. Later calls only append to the existing splitter, which is why m_list_split starts out null.

The stretch argument now becomes the splitter's stretch factor for that pane. The table gets a factor of 2. I'll turn off collapsing and give the table a minimum height of header + two rows + frame, so a drag can never hide it. I'll also use a wider handle so it is easy to grab. The header needs a member and a forward declaration for QSplitter. A test should check that the "listSplitter" object exists only after add_below_table is called, that the table is its first child, and that the table's minimum height holds.